Every device query currently starts its own system thread. A burst of discovery answers, including forged ones, can therefore start thousands of threads at once. Closing the main window is also wrong in that case: each query whose read gets cut off shows up in the device list as if it were a device. Only a bounded number of queries should run at a time, and the rest should wait their turn in the order they were started. Closing the window should end both the running and the waiting queries promptly, list none of them, and still log each query's lines under an identifier unique to that query.

Today TfrmMain::StartQueryThread gives each query a system thread of its own. The log lines that track a query use ThreadID(): "QueryThread created", "QueryTerminated … finished: …" and "Query thread cleanup: … (finished)". That works while each query owns its thread. Nothing limits how many query threads exist at once, though, so a flood of discovery datagrams turns into a flood of threads. The close path also has a problem: when a read is cut, the query apparently still reports, and the cut read lands in ListView1 and Devices.

I plan to run queries on a bounded worker pool of QueryWorkers threads. Queries beyond that bound wait, and they begin in Start order. I prefer this over a counter that refuses or drops queries past a limit. Dropping would lose real devices during a burst, and the pool still keeps the thread count fixed. Once workers are shared, ThreadID() no longer tells queries apart, so every log line has to switch to StartNumber(), a per-Start sequence number. That touches QueryThreadTerminated and LMThreadCleanup here, and the discovery tests that match "QueryThread created" against the thread's id.

Several edge cases need care. A query that is terminated while still waiting must never run Execute. Waiting on it must end it at once and fire its end event on the main thread, even when every worker is busy. A waiting query that nobody waits on gets ended by the worker that picks it up. Without this, the close would sit waiting behind the running queries. Those running queries are blocked in connect, so the close has to cut them without calling them devices. A separate issue is that the main loop's sync-call dispatcher probably wakes every waiter when any call finishes. With hundreds of queued workers that wake-up storm is costly, so it should wake only the caller whose call finished. That belongs in the MainLoop code and needs its own test.

For this file, the test starts 2 * QueryWorkers + 10 queries against a port that accepts nothing, using the unanswered-port helper. Connect is set to 600000 so that only the close can end them. The test checks that QueryThreads holds every query. It also checks that the process's thread count, read from /proc/self/status, grows by no more than QueryWorkers, and skips that check when /proc gives no figure. The close must then finish in under 20 seconds, with ListView1 empty, Devices empty and every thread Finished.

After the pending events are processed, the log must hold one created line per query, each with a distinct number. The set of numbers in the terminated lines ("QueryTerminated …, finished: True") and in the cleanup lines must equal that set exactly. This pins down that ending a query before it begins still produces its end event and its cleanup. When the host refuses connections beyond the listen queue, the test skips.